Writing the cutting job at the end of DXF::FINAL holds more memory than it needs to. Each part's text is built, and then everything is copied again into one big string that is as large as the whole job. The split of the cleaned polylines also makes a string for every entity. On large drawings this temporarily doubles the memory for the job and adds copying time. The job file must come out byte for byte as it does today. The same rules apply: parts with no contour are left out, and nothing is written when no contour is written.

Today FINAL splits `cleaned` on '|' and gets back a string for every entity, then appends each one plus a newline to the part's text. After the parts are done, it reserves an `out` string sized to "TAVRO\n" plus every non-empty part's text. It appends those texts while freeing each part's text, and hands `out` to textfile::write_whole. So at the peak the job exists twice, and every entity is allocated once more as a throwaway string.

Instead, I keep the parts' texts where they are and collect string_views: "TAVRO\n" first, then the text of each part whose `written` list is not empty, in the same order as now. The textfile side gets a write_pieces that streams the views through a megabyte buffer. Pieces of a megabyte or more are written directly, so they are not copied again. write_whole becomes a call to write_pieces with a single piece, which keeps its temp-file, fchmod and fsync behaviour shared. For the polylines, for_each_piece walks `cleaned` and appends each span directly. Its handling of empty fields and a trailing separator needs checking against split so the output stays identical. The views point into `parts`, so `parts` must not be cleared or resized before the write. The swap that freed each text as it was used has to go.

The early return when contours_written is zero stays as it is. The tests should confirm that write_pieces gives exactly the joined text for the buffer boundary cases: no pieces, empty pieces, many small pieces crossing the megabyte edge, and pieces just under, at and over a megabyte mixed with small ones. They should also check that a missing folder fails. The job hashes from real DXF files should match before and after the change.